The loaded curve of the taper can only be obtained as a full set of points for the plot. Upcoming resistor-fitting work (solving for a resistor, checking standard values against the ideal law) needs the loaded value at any single wiper position, computed exactly as the plotted curve computes it, so both always agree.

Today the per-point loaded value is computed by `LoadedShare`, which sits in an anonymous namespace. Only `ComputeCurves` can use it, and it calls it at x/100 for x from 0 to 100. Any step that divides by zero, has no defined result or overflows turns the point into 0. The new fitting code, especially the largest-gap comparison against the ideal law, needs that same value per position. Rewriting the formula there would let the two drift apart. So I will take the helper out of the anonymous namespace and declare it in the header next to `ComputeCurves`. I will also rename it `LoadedPercentAt`, because it returns a percent at a position t, not a raw share. The old one-line description is replaced by a header comment.

The body stays the same, including returning 0 for non-finite results. Callers that want NaN for non-finite input, as the gap function's contract says, probably have to check that themselves. Unlike `ComputeCurves`, the function does not check `lawIndex`. A test should pin down that `LoadedPercentAt(i/100, …)` equals the y of each point of `ComputeCurves(0, …).loaded` for i from 0 to 100, and that degenerate inputs such as p = 0 give 0.